When someone opens a workbook and picks a worksheet whose layout doesn't fit the chosen metric, for example the wrong number of header rows, they see the error and the whole open is abandoned. They then have to start again and redo every choice in the worksheet dialog. Instead, the dialog should come back with their previous sheet, first data row, first data column and metric still selected, so they only fix what was wrong. When a sheet clearly indicates its metric, the dialog should also preselect it.

In the worksheet dialog's constructor, `loadPreview(0)` runs first and the radio button for the passed-in `family_` is checked afterwards. So anything the preview works out about the family would be overwritten straight away. `loadPreview` already guesses the first data row from the sheet. I want it to also guess the family from the sheet, via `worksheet::GuessFamily`, and check that button. For the guess to survive, the constructor has to check the default family first and load the preview after it. A side effect is that switching sheets re-runs the guess, so a recognisable sheet may move the family selection. That seems right, because the metric follows the sheet.

On the job side, `OpenWorkbook` now loops. If `measureTable`, `headerCountError` or `copyHeaderRows` rejects the choice, it shows the message (where the check produces one) and asks again with the previous choice. The Qt interaction then needs a dialog that can be seeded with that choice. So I add a method that selects the sheet row under a signal blocker and loads its preview, but only when `sheetIndex` is within `sheetNames_`. Only after that does it overwrite the first data row, first data column and family with the previous values. That order matters: `loadPreview` would otherwise replace the user's row and family with its guesses. It also pushes the row and column to `grid_` and refreshes the labels.

A test should reopen the dialog with a rejected choice and check four things: the same sheet row, first data row, first data column and family are shown. A fresh dialog on a sheet whose family can be guessed should start with that family checked, not the default. Cancelling the second dialog must still end the open with false.